The moveAndRemove test in TestDbWindow defines a one-off anonymous struct for its table of cases, and the loop reads every field through c.rows, c.line and so on. Other test files are dropping that pattern. This table should be declared and read the same compact way, with each field named once in the loop, and the test's behaviour should stay exactly the same.

Today moveAndRemove declares a const array of an unnamed struct with four members: rows, line, button and outcome. For each case the loop fills the table, selects the line, clears d.msg, clicks the button, and compares the joined messages, the lines and selectedLine() against outcome. It also checks that dbrows is one less than the line count. The struct exists only to give these four values names. Other test files are moving to a std::tuple array that is unpacked with a structured binding, so this one should match.

I plan to make cases a const array of std::tuple<QStringList, int, const char*, QString>. The existing brace initialisers already list their values in that order, so the case data needs no edits. The loop will bind [table, line, button, outcome] by const reference, with the names standing where the member names used to be. The binding for the rows is called table, which reads fine next to d.table(). The surrounding scope probably also needs a look to confirm that <tuple> is reachable. No new test is needed: the same cases and the same two QCOMPAREs should still pass unchanged, and that is what pins the change down.